Committing a view rewrites every bound parameter from whatever its control currently shows. An edit field that displays fewer decimals than the stored value, a list that snaps to its grid, or a radio group therefore replaces the image's value with a rounded one. It also flags the step as changed even when the user touched nothing. Committing an unchanged control should leave its parameter exactly as it was. Setting a control back to the controller's value should drop the pending edit. A list row reloaded from the controller should lose its edits, so committing it afterwards finds nothing changed.

Today `CollectView` calls `Collected` for each in-scope descriptor. That reads the control, applies the scale and the conversion (index+1, value list, operation/pushing words, logic latch, direction word), and then `Store` writes the result into the edit copy unconditionally. `Store` also mirrors group-0 stroke and similar parameters into `CStatusFlg`. Whether the view changed is judged afterwards with `IsModified`. So any loss in the show/collect round trip becomes a real edit. `FormatScaled` with `d.decimals` drops precision, the list index is `TruncToInt(value / scale)`, and an out-of-range radio offset shows as no selection and collects as 0. The stored value drifts, and the cell reads as modified on a plain commit.

The fix is to judge a control by what it shows, not by its raw value. I will split the path into pure steps. `Read` captures the control's state as text or index. `Shown` computes the state a given value would put into the control, which is exactly what `Show` does today, so `Show` will be built on it. `Raw` turns a state into a scaled number. `ShownValue` is the inverse conversion now inlined in `DisplayView`. `Converted` applies the forward conversion. With these I can compute three values: what the control gives now, what it would give had it been shown the edit copy, and what it would give had it been shown the controller copy. If now equals the edit round trip, the control is untouched and nothing is written. If now equals the controller round trip but not the edit one, the user has set it back, so I discard the edit. Otherwise now is written to the edit copy. I considered comparing against the stored value directly, with rounding tolerance, but that depends on format and kind. Comparing two round trips through the same code is exact, and it agrees with what the user sees.

The conversions carry state. The operation descriptor latches a bit that the pushing-speed descriptor consumes, and logic latch feeds the direction word. `state_` must keep following the live control values. The hypothetical round trips each need their own latch set, so `Converted` will take the latches as a parameter, and each copy gets its own set per pass. The latches must advance for every descriptor, including skipped ones, so the round trips run before the `Skipped` check, just as `Collected` did. Comparisons are made after casting to float, because the image stores floats.

Since a cell may now be discarded or left alone, the status mirror can no longer use the collected number. `Store` becomes `FollowInStatus`, which reads the final edit copy back from the image. `CEepData` needs a `Discard`, probably restoring the edit copy from the controller copy and clearing the modified mark. That needs a look in the other file. `ControlState` and `BindingLatches` also need declarations in the header.

Two related pieces follow from this. `DisplayView` with the controller copy on a list row should call `DiscardRow`, so a row rebuilt from the controller really drops its edits. `Untouched` lets callers ask whether a single control still matches either copy. It compares raw values only, without the forward conversion, probably because it runs on one control, where the latch pairs cannot be replayed.

Tests should cover five cases. An edit whose stored value has more precision than the shown decimals is committed unchanged, and both the value and the modified flag stay the same. An out-of-range list value is committed untouched and is not snapped. Typing the controller's value back clears the modified mark. Reloading a list row from the controller followed by a commit reports no change. Changing the operation radio still produces the right pushing-speed word, while an untouched operation/speed pair stays unmodified.